The unique-merge test checks the merged tlayouts table only through our own DBF reader. A bug shared by our writer and reader would pass unnoticed. The test should also confirm that a separate, independent DBF reader finds the same text and memo contents, including long and multi-line memos.

Today UsersCompositionsWinNameAndFormatAndEveryMemoTextStays reads the merged table with readTable and checks TT1 and DT1 against expected values: a 700-character memo, a text with CRLF, and so on. It also confirms that the old .olf/.olt files are unchanged. Our reader and writer share assumptions about memo block layout and terminators, so a consistent mistake would go undetected. The fixture gains a readWithDbfread helper that runs python3-dbfread through a small dump script and unescapes tab, CR and LF. In the test I compare its output against merged, not against literals, so the independent read must match what our reader already verified.

I assert the row count is 4 first, so indexing stays valid. I loop over all four rows for both TT1 and DT1. That covers the long memo and the embedded CRLF, the likeliest places for the two readers to disagree. The helper fails the test if the process exits nonzero.